Position queries have become too costly once an account has built up many open fills. Each contract P/L lookup, and each margin pass on options, copies the account's whole record, open fills included, and works the total lot count and the P/L out afresh. This happens even when nothing has changed since the last call. These queries run often, so the cost adds up on busy accounts. They should become cheap when nothing has changed. Their results must stay exactly as they are now, including lot totals that saturate at the int32 limits.

Today `TNettedFillList::TotalLots` walks every open fill and adds the lots one by one through `AddLots`, saturating at each step. `NetFill` calls it on every opposite-side fill, and other callers use it too. `GetAccountPosition` hands back a full `TPositionRecord`, copying the `Fills` vector. As far as I can tell, `GetContractPos` and the option margin code both go through that copy. `GetContractPos` then recomputes the P/L from the fills each time. So every figure costs time linear in the open fills, plus an allocation. Nothing remembers that the answer has not moved.

For the lot count I'll keep a running int64 sum beside `Fills`, updated in one place. That means every change to `Fills` has to go through `NetFill` or `Clear`. I'll add private `Append`, `EraseFront` and `TakeFromFront` helpers and make `NetFill` a friend. The subtle part is saturation. Saturating the exact sum equals the stepwise saturated walk when every addend is positive, because then the partial sums only grow. With a negative fill, the walk can clamp at the maximum and then step back below it, while the exact sum does not. So I'll also count open fills with lots of 0 or below, and fall back to the walk whenever that count is non-zero. `AddFill` already rejects lots of 0 or below, but `NetFill` is callable on its own, so the fallback stays. `TakeFromFront` is only reached when the front fill holds more than the remaining lots, which are above 0, so that fill stays positive and the count does not change. `Fills` stays a public member, so any other code that writes to it directly still needs a look.

For the P/L I'll give each record a `Version`, taken from a position-wide counter that is never reused. I'll bump it under the lock in every mutator: `AddFill`, `ClearAccount`, `ApplyEndOfSession` and any others I find. The same bump drops the kept term. The kept term records every input the P/L depends on: the version, the last-trade price bits (0 when unset), the OnePoint bits, the margin mode and whether the contract is an option. Comparing bits avoids any float-equality doubt.

The P/L is computed outside the position lock, so the record can change in between. `KeepPLTerm` therefore stores a term only if the record's version still matches the term's. A stale result can never be stored over a newer record. With the debugging trace on, I'll always recompute, so the trace output stays complete.

A record snapshot without its fills will serve `GetContractPos` and the margin code. It carries the sides, the positions, the total lots, the start-of-day long, short and "set" flag, and the kept term. The fills get copied only when the caller asks for them. The option margin code then reads the start-of-day figures from the snapshot rather than from `Netted.StartOfDay`. I'll keep an uncached `GetContractPosUncached`, with both paths going through one private routine, so tests have a reference to compare against.

Tests should net sequences of fills and, after every step, check the kept `TotalLots` against a stepwise saturated walk. The sequences need closes from the front, reversals, and sums past the int32 range on one side. After `Clear` the total should be 0. I also want a check that `GetContractPos` matches the uncached path after fills, clears, end-of-session updates, and changes to the last trade, OnePoint or mode.